Before a balance day is written, every value is checked against its field to make sure it fits without decimals. This check runs for every value on every day, and it is heavier than it needs to be. Each value triggers a string-keyed hash lookup of its field and a floating-point power computation. Now that the read path for scans has been made lean, this check is worth trimming too. It should give exactly the same verdicts and the same message as today, including the check that a day is written whole or not at all, only at lower cost per value.

At present `campoTroppoStretto` builds a static `QHash<QString, DBField>` from `bilancioStructure()` and hashes each value's name to find its field. `entraSenzaDecimali` rounds the value with `Round(valore, 0)` and compares its magnitude against `std::pow(10.0, …)`. The exponent is one less than the width for negatives, to leave room for the sign. Both steps are general-purpose tools doing small jobs. The callers pass values in the same order as the fields of the structure, so a hash is not needed. I keep the `DBStructure` itself and search it as a ring, starting from the index found last. In the usual case the second probe matches, since each search starts at the field found last. A name out of order still costs at most one full lap, and an unknown name is skipped just as it was when the hash lookup missed. If the structure ever repeated a name, the ring search would pick the next match after the current position rather than the last inserted one. That probably never happens, but it deserves a look. With the hash gone, the `QHash` include can go too.

For the power, I use a constant table of exact doubles from 1e0 to 1e20 indexed by digit count. A negative digit count, such as width 0 with a negative value, returns false, the same as before, because a negative nonzero integer is never below 0.1. A count above 20 is answered as fitting, which matches the old result only for magnitudes below that power. Probably no balance field is that wide, and I will confirm that against `bilancioStructure()`. Non-finite values still fail first.

Tests should cover these cases. 99999 fits width 5 and 100000 does not. For negatives, -9999 fits width 5 and -10000 does not. 99999.5 fails once rounded. NaN and infinity fail. Values given out of field order, or with an unknown name, still find or skip their field. The message text and its `N length.decimals` part stay the same.